`expect launched PROGRAM ARGS…` joins its arguments with plain blanks and compares that to the command line the program received. So an argument containing blanks, which `start` wraps in double quotes, can never be matched. The expectation should build the command line the same way `start` does, so that scripts can check launches whose arguments contain spaces.

Today the `expect launched` command concatenates the texts of every word after the program, separated by single blanks. It then passes that string to `Terminal::expectLaunched` as an optional string_view. The quoting that `start` applies to an argument with blanks gets lost: an argument like "a b" turns into a bare a b. It then mismatches the recorded command line, which holds the quotes. Rather than hand-quote in the command or teach the comparison to ignore quotes, I'll let the terminal build the line itself. It will take a vector of argument strings and produce the line with `commandLineOf`, presumably the same helper `start` uses, so both sides stay consistent by construction. The command just passes `textsOf(a.subspan(1))`. I should still check that `textsOf` returns a vector of strings.

The header signature and comment change along with it. The expected-message text also changes: it drops the extra surrounding quotes, since the built line already carries any quotes it needs. The plain `expect launched PROGRAM` path without arguments stays as it is. A test should launch a program with one argument containing a blank and one without, and confirm the expectation matches. It should also confirm that a command line without the quotes does not match.